Repair rewrites a user's HTML page to disable or replace failed links, and the result can render differently from the original. Today it puts "<!--" and "-->" around text without checking where that text sits. A disabled line may begin or end inside a tag, sit inside an existing comment or script, or contain a "-->" of its own. In those cases the comment ends early or swallows markup, and the page breaks. Links inside comments or a doctype get rewritten even though no browser shows them. The page should render as before, minus what was disabled, with every original byte kept.

Right now the constructor splits the page into lines ending at CR LF, LF or a lone CR. disableLine only sets a disabled flag on the line holding the link, and text() later wraps that whole line in "<!--" and "-->". replaceUrl records a Replacement: a name in place of the URL, plus "<!--", the link, "-->" at the end of the line. Neither method knows what kind of markup the bytes belong to. That is the cause of every failure here, because a comment opener placed inside a tag, inside another comment, or before text holding its own "-->" gives a different page.

So RepairText has to classify the page first. I want spans_ built once in the constructor from the page, with each span tagged as Text, Tag, Comment or Bogus. From those, isSeen can reject a link whose offset lies inside a Comment or Bogus span, or past the end of the page. Both disableLine and replaceUrl then leave such a link untouched. The per-line flag is not enough any more. A line that begins or ends inside a tag has to pull in the other lines of that tag, and the loop keeps growing the region until neither end sits inside one. So I record byte regions per disabled link in regions_ and drop the flag. lineAt becomes const, and the new commentOut helper fills a list of insertions.

I cannot escape a "-->" in the line's own text, because every byte must stay. Instead the parts of the region that are not already in a comment each get a comment of their own. After every "-->" or "--!>" a fresh "<!--" begins. The opener gets a trailing blank when the text after it starts with ">" or "->", since otherwise "<!-->" closes the comment at once. asComment applies the same rule to the replaced link's text. Script content needs care: a "<!--" there also comments the rest of that script line, so in a script each line is commented on its own. For replaceUrl, the Replacement gains a commentAt field. The comment with the link's text goes at the end of the line, but right after a tag if the line ends inside one, and right before a comment if the line ends inside one.

Callers probably want to know whether anything changed and to read the untouched page, for example to skip writing a file. So changed() and original() become cheap accessors. Elsewhere, any code that expected the plain "<!--url-->" form has to use the new comment form instead.

The fuzz harness should pin this down. It should check that the spans cover the page once, in order. It should check that each seen, replaced link leaves its comment form in the output. After disabling, the original bytes should appear in order within the new text, and the visible text should be a subsequence of what was visible before.